Running `tarnix mount` right after `tarnix unmount` on the same drive often fails. It reports that the drive is served elsewhere. The previous mount's process is still letting go of the drive after its mount point has been detached. Until it finishes, it holds the drive's lock. Remounting straight after an unmount should just work, both in the background and in the foreground. A mount that is still really serving the drive should still be refused at once, as it is today.

Today mountCommand calls DriveLock::acquire in two places. For a background mount it checks up front, with no wait, so the user hears about a conflict before a serving process starts. For a foreground mount it takes the lock to hold while serving, waiting kCommandLockWait. If the holder is a mount, either path fails with servedElsewhere. After `tarnix unmount` the old process's mount point is no longer FUSE-mounted. That process is still finishing (flushing, releasing services) and still holds the lock. So an immediate remount is refused even though the drive is about to be free.

I want to tell a live holder apart from an ending one. The refusal already carries the holder, with isMount() and its mountPoint. If the holder is a mount and isFuseMounted on its mountPoint is false, it is ending, or possibly just starting. In that case I retry every 100 ms, up to a fixed ceiling of ten seconds, and then return whatever the last attempt gave. Every other outcome returns at once: success, a refusal with no holder, a non-mount holder, or a mount whose point is still mounted. Lengthening kCommandLockWait would not do. It would also delay the honest "served elsewhere" refusal and would not help the zero-wait background check. I keep the per-attempt command wait as a parameter so the background path stays at zero per attempt. Both call sites go through one helper. A mount that is just starting also gets waited on, but only up to the same bound, which is acceptable.

Tests should cover these cases. A holder with an unmounted point that releases within the window lets the mount succeed. One that never releases gives the usual refusal after the window. A holder whose point is still mounted is refused without delay.